The row kernel that runs escape-time orbits in vector lanes only produces one float value per pixel. The final z and the remaining iteration count of each orbit are thrown away. Some callers need those orbit ends per pixel, for example to know how many steps an orbit took. They want them from the same lane run, without iterating each pixel a second time.

Today GeneralLaneOrbits::storeValues builds an OrbitEnd for each finished lane inline and passes it straight to orbitValue. The OrbitEnd holds z from zr_/zi_ and remaining_, plus the extrema when orbits_.shape.track is set. Lanes still at kOrbitUnfinished are skipped. The end itself never leaves the function. The batch kernel is gaining a row call that hands in a span of OrbitEnd to fill, so the general lanes need a way to write ends as well as values. I pull the OrbitEnd construction out into a private end(i) helper. storeValues and a new storeEnds both use it, so the two can't drift apart, for instance in whether extrema are filled when tracking is on. I considered making storeValues also take the ends span, but keeping them separate leaves the existing callers untouched. storeEnds only runs when the kernel asked for ends.

The rules match storeValues. The loop stops at the shorter of the span and remaining_. Unfinished orbits leave their entry alone, and the kernel presets those entries to kOrbitUnfinished before the run. The header needs the escape_kernel include for OrbitEnd, plus the new declarations. A test should run a row through the general lanes with and without tracking. It should check that each stored end matches what generalOrbit gives for that pixel, in z, remaining and extrema, and that orbitValue of that end equals the stored value. It should also check that a row cut short keeps kOrbitUnfinished in the ends it never reached.